The CRC32 test only checks the default `CRC32Of` path, so the portable fallback is never compared against zlib. Sizes near the fast path's block boundaries are also untested. A bug in either path could ship unnoticed. Every size should be checked against zlib on both paths.

Today the random-buffer test runs sizes 0, 1, 7, 8, around 5552 (the Adler-32 block limit), and 100003. It checks `CRC32Of`, and then Adler split behaviour, against zlib's `crc32` and `adler32`. `CRC32Of` probably picks an accelerated path on capable hardware, so the portable routine gets no coverage on the build machine. I want to call the portable update directly. I can't go through the dispatcher, because it would pick the fast path again. The call takes the preset `kCRC32Preset`, and I invert the result to match zlib's finalised value, as `CRC32Of` presumably does. That routine and constant probably need to be exposed in the header if they aren't already.

I also add sizes 63, 64, 79, 80 and 127. These probably sit on or next to the block and tail edges of the fast path's wider loops, so the test pins off-by-one tail handling on both paths. Seeding by size keeps the runs deterministic.